Our test helpers can only read one value back from a catalogue file: the first column of the first row, through a connection of its own. The maintenance tests now need to check which rows are left in whole tables after a repair, such as pages, pictures and tag rows. They need every committed row, with a null told apart from an empty string.

Today QueryTestScalar opens its own TIBDatabase on the file and runs the select through a TIBSQL in a read-committed transaction. That way it sees only committed work and not whatever the code under test still holds open. It keeps Fields(0).Value unless the query is at Eof or has no fields, then closes, commits and disconnects. The maintenance window is moving from deleting orphans as it finds them to collecting them first and deleting them together. Its tests will probably want to compare whole result sets, for example the keys and columns of the tag rows that remain. A scalar reader can't do that without one query per cell.

I don't want a second copy of the connection, login and transaction setup. So I'll move that sequence into a private template in an anonymous namespace that takes a callable and hands it the open TIBSQL. The scalar reader becomes a small lambda that keeps its old rule: invalid when there is no row or no column. A new rows reader walks to Eof and turns each column into text. Nulls become "<null>" so a test can tell them from empty strings. An empty select gives an empty list. The header needs the new declaration. Tests should cover several rows, a null column and an empty result, and confirm the scalar reader still behaves as before.